Every handler run pays a fixed cost for recording what it read. Taking the reads allocates a fresh vector each time. Clearing them first walks a per-control bitset and calls into each control that was read. Watching needs the host to hand over a whole owned vector, and a list shorter than the control count is not handled. Property reads also make the compiler reload control fields after each read.

The runtime should record reads and changes cheaply enough to do before and after every handler. Taking reads should reuse a buffer the caller keeps. Watching should accept any list, and controls past its end should count as unwatched.

Today `Form` keeps a bit per control in `readWords_`, set when a control is read. The masks themselves live in each control. `takeReads()` builds a new vector the size of `controls_` and, for every set bit found with `countr_zero`, asks that control for its mask through `controls_[i].takeReads()`. `forgetReads()` walks the same bits only to clear the controls. `changed_` and `watched_` are plain `std::uint8_t` vectors. `noteChange` first tests `watched_.empty()`, because an empty list means nothing is watched. Its index into `watched_` relies on the host passing a list at least as long as the controls.

Two things cost us here. First, the reads are split between the form and the controls, and each take allocates. Second, the per-control masks are plain bytes. A byte store may alias anything, so after each `noteRead` the compiler has to reload control fields. I'll give the marks their own enum type, `Marks`, so the optimiser can tell a mark store apart from writes to control data, and keep them in the form.

Reads go into an inline array of 64 when the form has at most 64 controls, and into a heap vector otherwise. A `reads_` span points at whichever is in use. `forgetReads` can then clear the array whole in a few fixed stores instead of chasing bits. It becomes an inline function in the header. I prefer this to keeping the bitset, because the common form is small and clearing everything is cheaper than testing what was set.

`takeReads` fills the caller's vector, resizing it to the control count, and then forgets. `watch` takes a span and fills `watched_`, which the constructor sizes to the controls, padding with empty marks, so `noteChange` no longer needs the emptiness test.

The span into `readsHeld_` dangles if a `Form` is copied or moved, so I need to check that forms stay in place. Callers of the old `takeReads()` need updating. Whether `Control::takeReads` and its `noteRead` still make sense also needs a look. `<bit>` is no longer used.

Tests should pin down the following:
- the masks taken per control, and that they are empty after a take or a forget;
- a form of exactly 64 controls, one of more than 64, and one with none;
- a watch list shorter or longer than the controls;
- changes still reported in first-change order.